When a write to the terminal fails partway through a run, the failure passes silently, and on the way out the program hands the terminal back with bytes that assume every earlier frame arrived. The user can be left with wrong colours, a misplaced cursor or line-drawing characters. The hand-back bytes are also given a single try, so one failed write loses them. A read error on the terminal ends the run without a word, as if the terminal had hung up. The terminal should be restored reliably, and a read failure should end the run with exit code 1 and a stated reason.

Today `PosixTerminal::Write` forwards to `output_.Write`, which returns nothing. When the output hits an error that is not EAGAIN, EWOULDBLOCK or EINTR, it gives up, and the bytes are lost without a trace. `GiveBack` then writes `HandBackBytes(release)` through the same path. That `release` string assumes the colours, cursor and line drawing were left as the last frame set them. If a frame was cut short, that assumption is false. On the read side, any `got <= 0` is treated as a hang-up: SIGHUP is recorded and the loop breaks. So a real read error, or an EAGAIN, ends the run quietly.

I'll have the output's `Write` report whether all the bytes went out, and keep a `lostWrite_` flag on the terminal. When the terminal is taken, it already receives a release string that works from any state, for the fault hand-back. I'll store that string and clear the flag at that point. `GiveBack` uses the stored string only after a lost write. I could always use the from-any-state bytes, but the caller's `release` is probably leaner and is correct whenever nothing was lost, so I keep it for that case.

Nothing is written after the hand-back bytes, so no later write can make up for a failed one. For those bytes I'll add `WriteInsisting`, which repeats a failed send up to 19 times, 100 ms apart. It stops early if a poll shows the terminal has hung up or the descriptor is invalid. It does not retry after a timeout or an ending signal. The queued bytes go out in the same write, using `std::exchange` to clear the queue, and that also shortens `Write`.

In the read loop I'll break on EAGAIN or EWOULDBLOCK instead of calling it a hang-up. For any other error, unless a terminate signal is already pending, I'll throw a `ProgramEnd` with exit code 1 and a message built from `SystemErrorWords(errno)`. That needs `ProgramEnd` to carry a `why` string, `RunProgram` to pass it on as `run.failure`, and `SystemErrorWords` to be split out of `ErrorWords` so the plain strerror text is available. Whoever reads `run.failure` still needs a look, to be sure the message is printed after the terminal is restored.

Tests should pin down the following. A failed frame write leads `GiveBack` to send the from-any-state bytes, and taking the terminal again clears that. A hand-back write that fails is retried but stops on a hang-up. A read error gives exit code 1 with the reason. EAGAIN does not end the run.